The test helpers (temp folders, the test agent's path, environment and log reader, npm install builders) sit in a namespace called `testing` inside `zevu`. That shadows googletest's `testing` namespace, so inside `zevu` a bare `testing::` means our helpers, not gtest. This is confusing and easy to get wrong. The helpers should get a distinct namespace name, with every test updated to match.

Right now this test file pulls in `testing::TempDir`, `testing::testAgentEnvironment` and `testing::testAgentPath` with using-declarations, and calls `testing::readAgentLog`. Inside `namespace zevu` all of these resolve to `zevu::testing`. The fixtures elsewhere already have to write `::testing::Test` to reach googletest. So one word names two unrelated things depending on where it is written, and a missing leading `::` quietly picks the wrong one. I could keep the name and insist that every gtest reference be fully qualified. That rule is fragile and lives only in people's heads. Renaming our helper namespace removes the clash at its source.

The rename has to be done everywhere at once: the helper headers and their definitions (which still need a look), and every test that uses `TempDir`, `readAgentLog`, `makeNpmInstall`, `RelayToTestAgent`, `windowsNode`, `bundledResources`, `makeTestServer` or `AgentPlan`. Behaviour should not change. A helper reference I miss should then fail to compile, because `testing::` inside `zevu` would fall through to googletest, where those names probably do not exist. So a clean build plus the existing suite passing unchanged is the check that matters.